The tree-view sources are not laid out to one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Some one-line function bodies are collapsed onto a single line. Long signatures and calls wrap at different widths. The files should be reformatted to a single project style so diffs stay clean and the formatter stops reporting changes. Behaviour must not change.

This file is one of several in the tree control that the formatter wants touched. The code itself is fine. FillItem zeroes the TVITEMA and returns early for a missing item, and AskDispInfo copies a handler-supplied string. Only whitespace differs from the agreed style. Trailing comments use two spaces before the slashes, and the NotifyTreeView definition wraps its parameter list at a wider column than the rest of the project now allows. I am applying the formatter's output rather than hand-editing, so the same rules land everywhere. The sibling files get the same treatment: single-space trailing comments, re-aligned member comments in the Item and Tree structs, one-line bodies like Gone and the BusyGuard constructor expanded, and long expressions rewrapped.

I must not alter tokens, only spacing and line breaks. The signature of NotifyTreeView keeps the same parameters in the same order; newItem simply moves down to join pt on the continuation line. There is nothing new to test. A rebuild plus the existing tests passing, and a second formatter run producing no changes, are what I should check.